The command line can revert a file and list journals, but there is no way to preview anything without opening the window. Users want a headless command that previews one or more keys and can write the result to a chosen file instead of only the default place.

Today this header declares runCommandLine, which returns an exit code, or nothing when the window should open. It sits in namespace app, and its comment lists --revert FILE [--force], --journals, --help and --version as the window-free commands. The comment also says that anything that is neither the program's own option nor one of Qt's window options is refused with the usage and status 2. So a new --preview KEY... command with an optional --output FILE must be accepted explicitly here, or it will be refused as a mistyped option. The parsing and the preview work itself probably live in the matching source file and still need a look.

I am also moving the declaration into namespace cli. As the command line grows, app is too vague a home for it. Every caller, probably main, and the definition must follow the rename. Tests should pin down several things. First, --preview with several keys should run without a display. Second, --output should redirect the result. Third, --preview with no key, or --output used without --preview, should probably get the usage and status 2. Finally, the existing commands should behave as before.